Warnings from a look-ahead load are shown from the background thread while the batch is still working on an earlier file. They come out of order, and off the batch's thread. The warnings should instead appear on the batch's thread, at the point where the file would have been loaded in its turn. Warnings from a look-ahead that fails or is dropped should not be shown at all, since the file is loaded again later.

Today ShowWarning always goes to the process-wide sink. It takes sinkMutex, copies the sink and calls it. The look-ahead worker that LookAheadLoader starts calls load_ directly, so any warning raised during that load fires on the worker thread, whenever the worker reaches it. A process-wide replacement via SetWarningSink will not work, because the batch thread still needs the real sink. So I want a thread_local sink that ShowWarning checks first, with a setter that returns the previous sink in the same way SetWarningSink does. The thread_local needs no lock.

In the loader, the worker installs a thread sink that collects messages into warnings_. That vector is written only by the worker and read after the join, like result_. Take replays the messages through ShowWarning only when it hands a bitmap over. A failed or dropped load's messages are thrown away, and Abandon clears them. The test should check that only the taken loads warn, that the warnings come on the taking thread, and that an abandoned load adds nothing.